The test helper that appends a record's raw 32-bit words to a word vector trips a spurious buffer-overflow warning under gcc 12, which can break warning-as-error builds. It should compile cleanly there while appending exactly the same words as it does today.

Right now AppendWords copies the record into a local uint32_t array sized sizeof(Record)/4 and then range-inserts that array onto the end of words. That is correct, but gcc 12's flow analysis misreads the insert of a stack array into a vector as an out-of-bounds access and warns. The static_assert already guarantees the record is a whole number of words, so there is nothing wrong with the logic. The fault is in how the compiler handles the pattern. I plan to drop the temporary altogether: note the current size, resize words by sizeof(Record)/4, and memcpy the record straight into data() + start. That also saves one copy. I'll leave a short comment saying why, so nobody switches it back to a range insert.

resize value-initialises the new slots before memcpy overwrites them. That is fine, since every byte gets written. It is also safe when words starts out empty, because start is 0. The tests that already build expected word streams through this helper should still pass unchanged. The real check is a gcc 12 build with warnings enabled coming out clean.